The PNG plot that --plot writes always uses a linear count axis. When many food plants share a run with only a few animals, the animal curve is squashed flat against the bottom and cannot be read. Users want to choose a logarithmic count axis instead. The title also needs to say plainly where and why a run stopped at the population limit.

In the SimCommand header, SimOptions is only forward-declared. The PlotRenderer callback takes the history, a title and a reason string, and nothing else. WritePlot gets the settings and the outcome but never sees the parsed options, so there is no way for the axis choice to reach the renderer. I am adding the scale as a value parameter to PlotRenderer, between the title and the reason, and passing the options into WritePlot so it can read options.plotScale. Because the callback now takes PlotScale by value, its type has to be complete, so the header includes SimOptions.h where it used to forward-declare. PopulationPlot::RenderPng needs the same parameter, and its comment should mention the scale choice.

The parser gets a --plot-scale option that accepts exactly "linear" or "log". Anything else is rejected with the usual "takes linear or log" message, and the default stays linear. The title goes to two lines: when the population limit was reached, a second line gives the step where the run stopped and the limit. Tests should cover both parser spellings, the rejection of an unknown value, a two-line title, and a log plot that still shows a small animal count next to many plants.